When the game window loses the focus in the middle of a run, for example because the player alt-tabs or another window pops up, the game keeps running. The run goes on with nobody watching, and the player often comes back to a lost life. The game should pause itself as though P had been pressed, and stay paused until the player resumes it. This should not happen while watching or replaying a run, on the game-over screen, or when switching between window and fullscreen. It should be a setting the player can turn off, and the pause must leave no trace in recordings.

At present `game_loop_pass` only pauses on a fresh press of P, through `pause_key_pressed`, which toggles `paused` and opens `MENU_PAUSE`. Nothing reacts to the window losing the focus. Allegro can report that through `set_display_switch_callback(SWITCH_OUT, ...)`, but the callback runs on the library's thread, so it must not touch game state. I plan a small callback, `focus_lost`, that only sets a `std::atomic<bool>`, marked with END_OF_FUNCTION as Allegro callbacks usually are. The game thread exchanges the flag back to false at the top of each pass. A focus pause only ever sets `paused`, never clears it, so only the player resumes. It also takes precedence over a P press made in the same pass.

There are several edge cases. Going between window and fullscreen makes a new window, and the old window's lost focus arrives as a spurious SWITCH_OUT. I track `in_fullscreen` and ignore any loss for 50 passes after it changes. That is a fixed count of passes, not a measured time. The pause is skipped while `input_is_recorded()` is true, which means watching or replaying, and while `run_is_over()` is true. Like P's pause, it is kept out of recordings. I install the callback only in `game_loop`, and only when there is a `screen`, so the title and the slide-in ignore the focus. I also clear the flag there, so a loss from before the loop doesn't fire later.

Elsewhere, the settings need a `pause_on_focus_loss` entry, copied and saved like the others and shown as a third row on the screen page. `use_settings` has to push it into the global. The replay test should call `focus_lost()` partway into a recorded session, resume with P after 50 passes, and check that the session still plays back to the same state hash.